When the platform's host configuration is missing or unusable, the monitor still starts and every streamer quietly shows as "not live", so the user cannot tell a real offline state from a setup problem. At startup, the user should get one clear warning about this.

Right now main resolves the home folder, applies the recording setting defaults, builds the StreamerTable and prints the settings. Nothing tells the user whether the platform's hosts are actually configured. If they aren't, every status lookup probably just fails, and the table shows every streamer as "not live", which looks like a normal quiet evening. The fix belongs at startup: load the endpoints from home once and raise a single warning toast. Checking inside each per-streamer lookup would repeat the same message for every row. I'm keeping the decision about what counts as a problem in the endpoints module: it returns a notice string, empty when all is fine. That way main only shows a toast when there's something to say.

Two things still need a look. First, `toasts` must already be constructed at this point in main. Second, kToastWarning must exist in the toast API. The loaded EndpointsFile will probably need to be passed on to whatever does the status queries later, so I should check those callers too. For tests, endpoints_notice should return empty for a valid file and a non-empty message for a missing file and for an empty or malformed one. That pins down that a bad config warns exactly once and a good one stays silent.